The monitor only looks for new answers in the companies' Retorno folders on its fixed timer tick, so an answer that lands just after a tick waits out the whole interval before it is processed. That interval is also a hard-coded 5000 ms in both the console and the Windows front ends, and it cannot be tuned like the other cycle settings. Answers should be picked up soon after they finish being written, without waiting for the next tick. The tick should still run as before, and its interval should come from the same configurable settings as the rest of the cycle.

Right now the console main loop computes `falta` until the next tick and calls `TTelaConsole::EsperaSinal` with that timeout, which polls only the signal pipe. When a signal arrives it runs `tela.ProcessaMensagens()`. When the time runs out it advances `proximo` by `INTERVALO_MS`, a constexpr 5000, and calls `monitor.Timer1Timer()`. Nothing in this loop knows when a Retorno folder changes, so a new answer always waits for the tick. The Windows form has the same limit through `INTERVALO_TIMER1`.

I plan to keep a `TObservadorRetorno` in the loop and give it the companies from `monitor.EmpresasObservadas()` after `FormCreate`, and again after every tick, since that set can change during a pass. `EsperaSinal` takes an optional descriptor and polls it next to the signal pipe, so folder events wake the loop just as signals do. When it wakes, I process messages and call `LeAlteracoes`. I don't want to start a pass on every raw event, because a file may still be half written. The observer reports `MsAteAssentar`, and I shorten the wait to whichever comes first, the tick or the settle time. A negative value means nothing is pending, so the wait is just `falta`. On a timeout I first run `ProcessaPastaAlterada` for each folder that `RetiraAssentadas` returns, each inside `TrataEvento`. Only when `falta <= 0` do I also run the tick and refresh the company list. Waking up early to settle a folder must not move the tick's phase. The "Reiniciar" reset stays as it is.

The interval moves to `UnAjustesCiclo::RetornaIntervaloCiclo()`, which is shared with the Windows timer, and the monitor's separation and resume waits come from there too. The Windows side needs its own settle timer, and it has to skip passes while a tick or another pass is running. Tests should check three things: a settled folder triggers its pass before the tick, the tick timing is unchanged, and with no observer descriptor the loop behaves exactly as before.